After a sync run, the log ends with the run's individual lines and says nothing overall. There is no count of files and folders, no amount of data, no failures, nothing set aside, and no elapsed time. Users, and especially unattended runs read only through the log, need a closing summary. A batch of several rows needs one for the whole batch, and a test run's summary should say it was a test.

The resource header today holds string IDs up through the copy-race message at 4150, and nothing is there for a summary. The run code is about to build a tally. It counts errors from log lines that carry error text, takes the set-aside total and the elapsed ticks from GetTickCount64, and logs it through LogSummary. It picks IDS_SUMMARY_TEST in test mode and IDS_SUMMARY_RUN otherwise, and the session adds IDS_SUMMARY_BATCH when more than one row was summarized. So I reserve the block 4200–4219 and give it headings plus pieces for files, folders, amount, and seconds, minutes or hours for the duration. That is cleaner than putting one format string with fixed units in the code.

The matching string table entries still need checking, because every ID has to have text or the lines come out empty. Tests should pin down three things. A test run uses the test heading. A multi-row batch gets exactly one batch summary. The duration unit changes as time passes the minute and hour marks.